Picture tests have no way to keep the pictures they produce, so they can't be inspected or compared by eye. I'd like a "--save-to DIR" option on a picture test's command line that names a folder, created if missing, where the pictures get written. Runs without the option should behave as they do today.

The helper header already has small shared utilities, such as placeStartupFarm, writeText and readBytes, but nothing that reads a picture test's own arguments. I want one inline function that takes the argument list by reference and looks for "--save-to". If it finds the flag with a value after it, it removes both entries, makes the folder with QDir().mkpath, and returns the folder. The arguments then go on to the test runner, which probably rejects options it doesn't recognise; I should confirm that. Removing the pair is better than asking every test's main to filter it out by hand.

Index 0 is the program name, so I only accept a match at a position above 0. A missing flag gives -1, so it is also caught by the "at <= 0" check. A flag that is the last argument, with no folder after it, returns empty and leaves the list as it is. An empty result means "don't save". The picture tests' main functions still need to call this before running the tests, and I should check that QDir is already included here. A test should check three things: the pair is taken out of the list, the folder gets created, and a missing or trailing flag gives an empty result.